Two statements in WordsIn are much longer than the rest of the file: the one that parses the group's transform attribute and the one that builds each word's bounding box. They are hard to read and review, and they probably break the project's line-length formatting. Rewrap them to match the surrounding style without changing behaviour.

WordsIn walks the XML with a QXmlStreamReader. For each "g" element it reads the transform attribute, strips "matrix(" and ")", and splits on commas. When there are six parts it builds a QTransform from them, and otherwise it uses the identity. For each text element it builds a QRectF from x, y, the font metrics' ascent and descent and the text's horizontal advance, then maps that rectangle through the current transform. Both of these statements sit on one very long line each, unlike the wrapped QTransform construction just below the first one. That is the whole problem: layout, not logic.

I'm keeping the chained QString calls as one expression and breaking it before each member call, aligned under the first. I'm not bringing in a temporary or a helper for parsing the matrix, because this is a formatting change only. The QRectF constructor arguments wrap after the width argument. Nothing about evaluation order or results changes, so no test needs adjusting. Other files may get the same treatment, and each of those should also stay a layout-only edit.